The match options accept search-player seats and an evaluation setting without checking their values. A level outside 1 to 5, a malformed level, or an evaluation value out of range or malformed should be refused before any match starts. The option should be named and the exit code should be two, as for other bad options.

The bad-options test in MatchOptions already holds a list of argument sets. Each one must leave parse() without a config, name the problem, and exit with two. The sets cover maps, seeds, bot limits and the sandbox switch, but none covers search seats or evaluation. The move command is gaining a searchLevelProblem check that refuses "search:7" with a message listing search:1 to search:5. The window's startProblems reports "search:9" under --first, so the match options should refuse the same inputs.

I will extend the list rather than write a new test, because the loop already checks the failure contract. The cases are the boundaries search:0 under --first and search:6 under --second. I also add a non-number level given through --player with a seat name, so that named seats are checked too. For --evaluation I add 0 and 6 as the bounds, plus an empty element in "1,,3" and a plain "x". The parser probably needs the same level check wherever seats are read.